In the bent-cap editor forms, numeric fields that contain junk or trailing garbage are accepted silently. Whatever leading number can be read, or zero, gets stored. Saving should instead refuse malformed numbers so that bad input never reaches the pier data unnoticed.

Right now StoreEqual reads m_cboEqual with GetWindowText and passes the text to ReadLeadingReal. That function takes whatever number leads the string, so something like "12abc" or plain text still yields a value. In the second case the value probably comes out as 0. That 0 then hits the "must be greater than 0" check and shows a spacing error that is misleading. The other form views (PT, EX, HP, NR) read their fields the same way.

I'll route the field through ExchangeRealField and return 0 when it fails, before the spacing > 0 check runs. A failed parse then stops the store, and presumably the helper reports the bad field itself. That needs checking in NumericField. I'm not patching ReadLeadingReal, because its lenient behaviour may be relied on elsewhere. The include changes from LenientNumber.h to NumericField.h. A test should check that malformed text returns 0 and changes nothing, that a valid positive value stores, and that 0 or a negative value still gets the existing spacing error.